When reading records, if growing the record list fails after a record's data has been allocated, that data is never freed. The two places that add entries also grow the list in different ways. Any failure while adding an entry should free the data and leave the store unchanged.

Today `NewEntry` reserves room in `records_` before calling `NewData`, and frees the data only if `entries_->New()` throws. `ReadRecords` has its own copy of this sequence, but it calls `reserve` outside the try block, after `data` already exists. A `bad_alloc` from `reserve` there leaks the record data. Its growth rule, `capacity * 2 + 16`, also differs from `NewEntry`'s `max(16, capacity * 2)`. I want one helper that takes ownership of data the caller already has. Both the reserve and the `New()` call go inside the try, so either failure frees the data. `NewEntry` becomes `NewData` plus that helper, and `ReadRecords` calls the helper and sets `StoredSize` on the result.

Once the reserve succeeds, the `push_back` probably cannot throw, so the store stays consistent. Reserving after `NewData` in `NewEntry` is fine, because the catch block frees the data. `ReadRecords` now uses the other growth rule, which I think is harmless. A test should force an allocation failure while reading records and check that the data is freed and the record count is unchanged.